The picture view assumes the picture always sits in the bottom-left corner of the paint box. Once the picture is drawn with an offset inside the box, the grid lines, column and row rulers, background, cell marks and mouse hits no longer line up with it. They should all follow where the picture is actually drawn. A fitted view should also stay fitted when the window is resized.

Right now GridLines places column lines at floor((c - X0) * z) counted from pixel 0. It places row lines at BoxHeight minus (r - Y0) * RowHeight. ColumnMarks passes 0 as the ruler origin and RowMarks passes BoxHeight. All of that is only correct while the picture's left edge is at x = 0 and its bottom at the box's bottom. The frame is going to carry the picture's actual left and bottom pixel, so I'll take the origin from f.Left and f.Bottom instead. For rows that means floor(f.Bottom - (r - Y0) * zs); for columns, f.Left plus the floored offset. In both Marks calls I keep BoxWidth and BoxHeight as the last argument, since the labels still have the whole box to spread across.

The same assumption lives elsewhere and has to move in step. PaintGrid has to fill background on every side of the image, not only above and to the right. Sample and MarkCells have to subtract f.Left and use f.Bottom. The draw and select states need to map points to cells through the geometry rather than their own floor arithmetic. Fit should keep following the window after a resize. Tests should drag from Frame().Left/Bottom rather than the widget's edges, and should check that after fitting and resizing, Zoom equals FitZoom and is larger than before.